Once a user is logged into the main window, the function keys do nothing. F8 should change the user, F9 should change the company, and F12 should step to the next company. Clicking the user or company labels should do the same as F8 and F9. Closing the program, through the Esci menu item or the window itself, should be refused while plug-in windows are still open. Otherwise it should end cleanly.

Right now the main window has no key handling of its own, and Esci1 is wired straight to QWidget::close, so no check runs before the window goes away. Key releases usually reach the focused control first and then bubble up, so a key handler on the form alone would miss keys the controls swallow. I'll install an application-wide event filter in createControls. It will act only on widgets whose window() is this form, and it will consume a key it handles so the parent widgets don't process it a second time. Because qApp keeps calling the filter until it is removed, the destructor has to remove it first, before the queries close. The same filter picks up mouse-button releases on LabelCambioUtente and LabelCambioDitta, but only when those labels are enabled.

Esci1 will go through a new Esci1Click slot, and closeEvent will ignore the event when FormClose refuses. A test should check the following: F8, F9 and F12 are inert when no user is connected or MantieniStdMin is set. Auto-repeat releases are ignored. F12 wraps from the last company back to the first. Closing is blocked while windows are still open.